After a scan, rows on the Largest files and Duplicate files pages can point at the wrong file. When several files share a size and their names sort in an order unrelated to their contents, the duplicate pass seems to leave a row's stored item index aimed at a different record than the one it displays. Any action on a row, such as deleting it, could then hit the wrong file. Each row has to keep pointing at the file it shows.

Each PageRow carries an itemData index into state->Files or state->Duplicates, and its cells show the file name and, on the files page, the folder. My suspicion is that the duplicate pass reorders or regroups the file records after the rows, or the indices they are built from, are taken. Equal-size files get compared by content, so the grouping order differs from name order and the indices drift. I still need to find where the reordering happens. The fix belongs there: either rows are built after the pass settles the order, or the pass keeps indices stable. Fixing up displayed rows later would only hide the mismatch.

The test should set up six files of one size, each in its own folder, with names deliberately scrambled against their content seeds. That makes two duplicate pairs, so the duplicates page has four rows. Then, for every row on both pages, I resolve itemData against its container and check that the name matches the displayed cell, and on the files page that the folder matches too. Deletion flows depend on the same mapping, so their tests should keep passing.